The vision IPC code (client, server, buffer import, allocators, and the socket/fd-passing helpers) checks its invariants through its own private fatal-assertion header and macros. Other parts of the tree probably have a shared common helper that does the same job, so we keep two parallel ways of saying "this must hold or the process dies". That duplication is easy to let drift in behaviour and message format. Vision IPC should use the shared common fatal-check facility everywhere, with the same conditions and the same fail-hard behaviour it has today, so there is a single convention for fatal invariant checks across the codebase.

Today every invariant in the vision IPC client includes strand/visionipc/fatal_assert.h and calls VIPC_ASSERT or VIPC_ASSERT_TEXT. Examples are the non-null SubSocket in the constructor, num_buffers being non-negative, the byte count from ipc_sendrecv_with_fds matching sizeof(VisionBuf) * num_buffers, the received message size equalling sizeof(VisionIpcPacket), and the available-streams reply being a whole multiple of sizeof(VisionStreamType). The server, VisionBuf import/sync/init_cl, the memfd and ION allocators, and the ipc helpers all follow the same pattern. These checks are about corrupt or malformed peer data and failed system calls. They are not debug-only asserts, so they have to fire in release builds too.

I want to move all of them onto common/fatal_check.h with FATAL_CHECK and FATAL_CHECK_TEXT. The conditions and the explanatory strings stay exactly as they are. Only the macro name and the include change. The code already hints at another option: keep fatal_assert.h and alias its macros to the common ones. That would leave a second name for the same thing, which is the duplication I am trying to remove, so I will rename at each call site instead. I will not replace these checks with plain assert, because NDEBUG would compile out the packet-size and buffer-bounds checks, and those guard the memcpy and buffer indexing that follow them.

The rename has to be complete across the module. That covers the client, the server, the buffer code, both allocators and the ipc helpers. Afterwards nothing may still include fatal_assert.h or use VIPC_ASSERT. Before dropping the old header I still need to confirm whether anything else references it, and that the build files put common/ on the include path for this module. I also need to check that FATAL_CHECK_TEXT takes a condition plus a message in the same order as VIPC_ASSERT_TEXT. The two TEXT call sites depend on that, because they describe the comparison without its cast in their message strings.

For tests, the behaviour I care about is that each check still aborts in a release build. A client that receives a packet whose size is not sizeof(VisionIpcPacket) should terminate, and so should a buffer import whose len plus the frame-id slot exceeds mmap_len. The normal connect/send/recv round trip has to keep working unchanged. A simple grep-style check that the old macro is gone would also keep it from coming back.